The grid view derives from a Qt scroll area, but it has its own `geometry()` that returns the cell layout (counts, scroll position, viewport size) instead of the widget's rectangle. That hides the standard `QWidget::geometry()`. Anyone who holds a grid and asks for its geometry the usual Qt way gets the cell description instead. The member that holds the counts and scroll position is called `layout_`, which reads as if it were related to Qt layouts. I want the Qt name to mean what it normally means on this widget, with the grid's own accessor and state named so they can't be confused with it.

DrawGrid is a QAbstractScrollArea, so it inherits QWidget::geometry(), which returns the widget's QRect. The class also declares a const geometry() that copies the stored GridGeometry, fills in `view` from viewport()->size(), and returns it. Since QWidget::geometry() is not virtual, this does not override anything. It hides the base function for every caller that goes through a DrawGrid, both inside the class and outside it. A reader who sees `geometry()` in a widget class will expect a rectangle and get a struct with leftCol, topRow and counts instead.

The stored state is called `layout_`. The name is not wrong, but on a QWidget subclass it sits right next to QWidget::layout(), and it suggests a QLayout. What it really holds is the column and row counts plus leftCol and topRow. The viewport size is not kept there; it is read when someone asks, as the comment on the member already says.

A function can't be overloaded on return type alone, so the two geometry() functions can't coexist with the same signature. A `using QWidget::geometry` declaration would not help either. The only real fix is a new name for the grid's accessor. I'll use gridGeometry(), because it matches the GridGeometry type it returns and reads well at call sites such as gridGeometry().cellRect(col, row). For the member I'll use `cells_`, which says what it describes without echoing a Qt API. I'm keeping the behaviour identical. gridGeometry() still copies the member and sets `view`. setColCount and setRowCount still clamp to at least 1 and pull col_ or row_ back when needed. updateScrollBars and scrollContentsBy still map scroll bar values to leftCol and topRow by adding 1. moveCurrent still clamps to the range from 1 to count minus 1.

Inside the class, the callers to update are ColCount, RowCount, setColCount, setRowCount, updateScrollBars, setTopLeft, scrollContentsBy, scrollToShow, moveCurrent, invalidateCell, invalidateCells and paintCells. Each one either reads or writes the member directly or builds a GridGeometry through the accessor. The header needs the declaration renamed and the member renamed; I'll keep the comment on the member. The drag benchmark computes a repaint rectangle from grid.geometry().leftCol, so it has to call gridGeometry() instead.

The rename is fairly safe because the compiler helps. Once DrawGrid::geometry() is gone, any call I miss resolves to QWidget::geometry() and returns a QRect. QRect has no leftCol, topRow, cellRect or blockRect, so those uses fail to build instead of silently changing meaning. The risky case would be code that only passes the result along, for example through `auto`, and never touches a grid-specific member. I should search the project for every DrawGrid geometry() call, and probably for calls made through subclasses or the form code, before I consider this finished. Any code that wanted the widget rectangle and was quietly getting the struct will now get the right value. That is the intended effect, but it is still worth checking those call sites.

For tests, I want a compile-level check that DrawGrid's geometry() is QWidget's and returns a QRect. I also want gridGeometry() to report the same counts, scroll position and viewport size as before. Behaviour tests should confirm that setting counts, scrolling with setTopLeft and scrollToShow, and moving the current cell all give the same leftCol, topRow and clamped col_ and row_ as they do now. The benchmark should still build and run with the renamed accessor.